The data-rate box on the command-sequence form rewrites itself whenever it loses focus for any reason. It does so even when the user switches to another application, a popup or message box takes the focus, or the form is closing. Other text boxes in the program already ignore those cases, so this box behaves differently. The box should settle its value only when the user actually leaves it, either by moving to another control in the program or by pressing Enter. Stray corrections and surprise prompts while the form is going away should stop.

Today `Frm_CmdSequence` installs itself as an event filter on `TB_DataRate`. It overrides `eventFilter` to call `TB_DataRate_LostFocus` on every `QEvent::FocusOut` and on Return or Enter key presses. The focus reason is never checked and nothing tests whether the window is closing. So a window deactivation, a popup, or a message box raised while the box has focus all count as "leaving". `TB_DataRate_LostFocus` then rewrites the command and rate text, and may fall back to "C8FF". The SPI console solved this with its own copy of the logic, and `refuseWhenLeft` in the typed-box code has another. ECET and the Mivra test form carry further unguarded copies.

Patching the filter here would only add one more copy. Instead I'll move the rule into a shared common helper that any form can attach to a line edit with a handler. It ignores focus loss while the window is closing and focus loss with `ActiveWindowFocusReason` or `PopupFocusReason`. It also copies the handler before calling it, because a handler can close the window and destroy the watcher mid-call. Enter handling becomes a parameter. I still need to confirm that the default option keeps Enter triggering the handler here, as the old filter did. Once the helper owns this, the form's `eventFilter` override goes away, along with the `QEvent`/`QKeyEvent` includes. Before dropping it I need to check that nothing else in this file installs the form as a filter. The header declaration probably has to go too.

A test should pin four things down. Tabbing to another control corrects the box. Pressing Enter corrects it. Switching to another window or opening a popup leaves the typed text untouched. Closing the form with the box focused calls no handler.